The date and time parsing code does not follow the project's formatting conventions. Several lines run past the column limit: the two-digit year adjustment puts each branch body on the same line as its condition, and the AM/PM marker list, the two-digit-year shift condition and the time-format loop are all overlong. Companion sources and tests are being brought into line at the same time. The file should be reformatted to the house style, with no change in behaviour, so that the code reads consistently and the formatter stops flagging it.

This file parses dates and times from text. fullYear takes two digits and maps them to the year closest to the current one. It steps back a century when the year is more than 49 ahead, and forward when it is 50 or more behind. twelveHourTime matches the locale's AM/PM text as well as the literal "AM"/"PM". TextToDate moves Qt's 1900s two-digit years into the right century. TextToTime tries the file time pattern first, then the display format, then the locale's short format. None of that logic is wrong. The only problem is layout: several lines exceed the width the formatter enforces, and the if/else in fullYear keeps each body on its condition's line.

I'll apply the formatter's output and not hand-tune anything. The if/else bodies move onto their own lines without braces. The QStringList initializer breaks after its first element and aligns the second under the first. The long condition in TextToDate breaks after the && operator. The range-for in TextToTime breaks after the colon. I'm deliberately not restructuring anything, even where a helper or a local for DisplayDateFormat() could shorten a line. A purely mechanical reflow keeps review trivial and makes behavioural drift impossible.

The edge cases to watch are the things that must stay byte-identical. That means the comparisons (> thisYear + 49, <= thisYear - 50, < 100 + 1900), the evaluation order in the condition, and the order of the formats in the loop. Other sources and a test file get the same treatment in the same sweep. No new test is needed, because the existing LocaleText tests for lenient date and time reading and two-digit years already cover this behaviour. They should pass unchanged after the reformat.